When the reminders startup preference has never been saved, the settings choice box opens without preselecting the option that matches how reminders actually behave. It should preselect "Tylko na żądanie", so the user sees the real current behaviour rather than a misleading or empty default.

The reminders choice box offers "Przy starcie" and "Tylko na żądanie". Once a value is stored, it is offered as the preset, and the existing test already confirms "Przy starcie" in that case. When nothing is stored, the preset probably falls through to an empty string or to the first line. That does not match what an unset setting means at startup, which is probably on-demand only. The fix belongs where reminders::show builds the preset: an absent setting should map to the same label that its effective behaviour uses. A literal default could drift away from the startup check, so I would rather derive the label from the logic that decides whether reminders show at start.

In the test, after the stored-value case, I clear the setting, script the prompt to answer "Tylko na żądanie", call reminders::show with false, and check that the last prompt's preset is "Tylko na żądanie". This pins down the unset case specifically, apart from a stored value.